The scan tests and the catalogue window tests each define the same helpers: one builds a small sample directory tree and one builds a job that scans it. Keeping two copies means they can drift apart. Both suites should share a single definition so the sample tree and job setup stay identical.

Right now ScanTest and CatalogueWindowTest both derive from GuiTest. Each one carries its own makeTree, which writes a.txt, b.mp3, sub/c.txt and sub/deeper/d.txt under root/tree. Each also has its own jobOf(ReportType), which sets the report type and adds one ScanLocation whose folder is root / "tree". The two copies differ only in that the catalogue version of jobOf is const. I want to move both helpers into a shared fixture header, tree_fixture.h, with a TreeTest class that both suites derive from instead of GuiTest. TreeTest probably has to derive from GuiTest itself, because these suites still use child, waitUntil and root. I will make jobOf const there so it works for both callers.

The suite-specific helpers stay where they are: panel in the scan tests and scanAndWait in the catalogue tests. Any other suite that has its own copy of these helpers needs a look too. Nothing should change in behaviour, so the existing tests passing unchanged is the check.